The double-curve search refines points with Newton steps that need only each stage's value and first derivatives. Today it must evaluate the full second- and third-order jets to get them, which wastes work. Offer a cheaper first-order path through the stages and the exact surface. Its value and tangents must match the full path bit for bit, so that refined double curves stay on the drawn surface.

The chain-rule helper applyChainRule currently assumes at least a Jet4. It always writes duv from phi.first * t.duv + phi.second * t.du * t.dv. Only the pure second and third terms are guarded, by a single check on duu that also covers dvv and duuv. I want the same template to accept a Jet3, which has no duv, and a Jet5, which probably has some but not all of the higher fields. So I am splitting the guard. duv goes under its own requires check, duu under its own, and dvv together with the third-order terms under a check on dvv. That way each field a jet carries is computed by the identical expression, in the identical left-to-right order, whichever jet type carries it.

Writing separate Jet3/Jet5 overloads of the chain rule would also work, but then the reduced path could drift in rounding from the full one. The whole point is bit equality, and that only holds if value, du and dv come from literally the same operations. Elsewhere the stage row functions become templates over the row jet, and truncate overloads map Jet8 to Jet4 and Jet4 to Jet3. Tests should compare the full and reduced stages, and exactPoint against its first-order counterpart, with memcmp on value, du and dv. They should cover both hemispheres, beyond the period, the seams, the stage ends, and strip counts that do and do not divide.